Gamma and chi-square quantiles lose accuracy for small lower-tail probabilities. At present the only inverse is the one for the upper tail, so a probability q is passed in as 1 - q. For q near 1e-12, or far smaller, that subtraction rounds away most or all of q's digits. The returned point is then badly wrong, or comes back as 0. I want an inverse of the regularized lower incomplete gamma P(a, x) = p that keeps full precision for tiny p. It should be exposed as inverseIncompleteGamma(a, p), and the distributions' quantiles below the median should use it.

The test file checks inverseComplementaryIncompleteGamma by round-tripping it through the upper integral. It also runs a seeded random sweep that requires finite, non-negative roots and bounded loop counts. Nothing exercises a lower-tail inversion, because none exists. Callers such as GammaDistribution::quantile and ChiSquareDistribution::quantile compute 1.0 - q and hand the result to the upper inverse. That step is where a small q loses its digits.

The fix is to make the existing search generic over the tail. It already does Wilson-Hilferty, then bracketed Newton, then growth, then halving. For the lower tail it runs on -P(a, x), which falls as x grows exactly as Q does and has the same slope. The bracket values flip, and the sign on the normal quantile in the starting guess flips too. I prefer this to writing a second solver, because the bracketing safeguards stay shared. The endpoints reverse: p <= 0 gives 0 and p >= 1 gives +inf. The distribution quantiles then choose the lower inverse when q < 0.5 and otherwise keep the upper one with 1 - q.

The tests need to pin several things down. First, across shapes from 0.05 to 2000 and p down to 1e-250, the result must satisfy incompleteGamma(a, x) ≈ p within the precision the function can reach at x, using solvesWithinItsPrecision. A zero result is skipped, since the true point may lie below the double range. Second, the two inverses must agree at p = 0.4 versus q = 0.6 to within 1e-13. Third, the endpoint values must hold. Finally, the existing sweep should loop over both inverses. That shows the new path also returns finite roots and stays under the round cap of 200000.